The website folder setting in AppSettings is exposed twice. One accessor pair is named "URL" but takes and returns an optional plain filesystem path. A second path-based setter and getter, tied to a QML property, represent "none" as empty text. The change signal is also named after the URL form. This makes it unclear which form to use and what "none" means. There should be one accessor pair, a setter and a getter, and one change signal, all named for what they hold: a path.

Right now `setOutputDirectoryURL` takes an optional QString, normalizes it through `directoryFromPath`, stores or removes the key, and emits `outputDirectoryURLChanged`. Next to it, `setOutputDirectoryPath(const QString&)` just forwards to the URL setter. The getter `outputDirectoryPath()` flattens the optional to an empty string for a Q_PROPERTY that notifies on the URL signal. The value is never a URL. The "URL" name is misleading, and two representations of "no folder" (nullopt versus empty text) live side by side.

I'll rename the optional-taking setter to `setOutputDirectoryPath`, the getter to an optional-returning `outputDirectoryPath()`, and the signal to `outputDirectoryPathChanged`. I'll drop the forwarding overload and the Q_PROPERTY. I could keep the string overload, but then a plain string and nullopt would both reach "none" through different doors, and an overload on QString versus optional<QString> invites ambiguity at call sites. Passing an empty path still normalizes to none through `directoryFromPath`, so behaviour for callers passing "" should probably stay the same.

Every caller and every connection to the old signal must move over: the tests, the benchmark, and probably widgets that read `outputDirectoryPath()` as a plain string or connect to `outputDirectoryURLChanged`. Any QML binding on the removed property needs a look. Existing tests already cover the important behaviour: setting nullopt disables launching and shows "None", switching folders rebinds history, and a missing folder is reported. They only need the rename and should keep passing unchanged.